Every call to NSBundle::bundleWithPath resolves the path against the file system before it looks in the cache of open bundles, even when the caller asks for a bundle it already opened with exactly the same path string. Code that looks up bundles repeatedly pays for that resolution each time. A repeat request by an identical path should come straight from memory and return the same bundle as before.

At present bundleWithPath always calls canonicalPath(path) first, then takes the registry lock and looks up the canonical form in r.opened, opening and recording the bundle on a miss. The cache key is therefore only known after the file system work, so a hit still costs that work every time. I plan to add a second map, keyed by the caller's own spelling, checked under the lock before canonicalPath runs. On a miss I canonicalize outside the lock, as the current code does, then relock, reuse the entry in opened if present or open it, and record both the canonical key and the spelling. Caching only spellings and skipping opened would break the guarantee that different spellings of one bundle share a single object, so opened stays the authority.

A few edge cases need care. A failed open records nothing, so a path that later becomes valid is still tried again. Both emplace calls keep the existing entry if another thread won the race between the two locks, and the function returns the bundle it found in opened, which always matches that entry. The empty path still returns nullptr early. resetForTesting has to clear spellings as well, or stale bundles come back after a reset. Tests should check that two spellings of one bundle give the same pointer, that a repeat spelling gives the same pointer, and that nothing survives a reset.